With no settings file, the stop-name options page shows a different default text colour from the one the board actually draws: the options offer yellow, while the board paints its stop names in orange. The defaults should agree, so that a fresh install's options page shows what the board shows.

Today `ChimeiInfo` starts `ChimeiForeColor` at 0x0000FFFF, which is yellow in this BGR layout. `DotStrip`'s constructor, in the board layout code, hard-codes its colour table and `m_foreRef` to 0x0000BEFF, which is orange. The grey background 0x00808080 happens to match in both places. The two sets of literals were typed separately, so nothing kept them in step.

Rather than just changing one literal to match the other, I want one source for both defaults. I am putting `ChimeiDefaultBackColor` and `ChimeiDefaultForeColor` in the board's chimei properties header. The settings struct and `DotStrip` will both use them, so the fore colour becomes the board's orange everywhere. The settings header then has to include that board header, next to the `BoardPorts.h` include it already has.

Colours saved in a settings file are unaffected; only the no-file defaults change. Because `ChimeiInfo` has a defaulted `operator==`, any check that compares a loaded struct against a default-built one will now see orange as the default, which is probably what we want but is worth a look.

A test should pin down that a default `ChimeiInfo` has the same back and fore colours as a fresh `DotStrip`'s colour table and `m_foreRef`.